The sphere-map test draws under an orthographic projection with a plain modelview, but the show puts its perspective in the modelview, where sphere mapping sees it. The test should set up that same camera, so the emulation is checked against what the show actually does.

Right now the fixture loads glOrtho into the projection matrix and only a translate, rotate and scale into the modelview. The modelview stays affine, so the sphere-map emulation never meets a projective modelview. The show's heart does meet one. The emulation is being changed to take the normal through the inverse transpose of the whole modelview instead of its upper 3x3, and to leave w aside for the view vector. A test with an affine modelview cannot tell the old and new paths apart.

So I leave the projection as identity and put gluPerspective(45, 1, 0.1, 100) at the head of the modelview, as the show does. The ortho call goes away, not into the modelview, because the point is a perspective the sphere mapping can see. The object moves back to -2.5 from -2, probably so the rotated, scaled shape fits the 45-degree frustum. It stays inside the 0.1 to 100 depth range either way. The rotate, scale and the disabled states stay as they are. The comparison should pin that sphere-map coordinates under this projective modelview match fixed-function output.